When a synchronous FTP upload goes to a server that has stopped reading, the client never times out. Bytes that only fill the local socket buffers count as progress and keep resetting the deadline, so the wait hangs. Only data the server has actually taken should keep a waiting caller waiting, and a stalled upload should fail with a timeout.

Today TFtpClient::CheckProgress pushes m_deadline forward every time data moves. On a store, moving data only means the socket accepted it into the platform's send buffer. A server that stops reading still lets that buffer absorb data, and the kernel buffers can be large, so the deadline keeps sliding. I need a count that grows only as fast as the peer reads. The socket can provide it: it counts every byte that TryToSend hands to WSASend in m_sentCount, which ResetDefaults clears. The new TakenCount subtracts what SIOCOUTQ reports as still queued and unacknowledged. If the socket is invalid or the ioctl fails, it falls back to the raw sent count, and it clamps the result at zero. The counters become 64-bit because one connection may carry more than 2 GiB, so m_readCount widens along with them.

At the end of an upload, the client currently calls Close on the data socket. After that, TakenCount has no socket to ask and falls back to the raw sent count. So the sending side should only shut down, and the socket closes on the 226 reply. A test should stall a server mid-STOR and expect "426 Timeout". It should also check that a slow server that keeps reading still completes.